A feed whose entry holds a million nested elements must not make memory grow with that nesting. Today the parser keeps reading past the depth it still handles and may yield extra items. Once that depth is exceeded, reading should stop, keeping only the items that came before.

Right now the test only asks for at least one item, the first titled "ok", from the deeply nested Atom feed and from the RSS feed, so it accepts whatever the parser does after the nesting gets too deep. That leaves room for the parser to keep walking the document and holding state for every open element, so memory scales with the nesting even when the nesting is the whole document. I want the parser to give up on the rest of the document once it passes the depth it still reads. Skipping or flattening the deep part would still mean tracking all of it.

The test should then demand exactly one item in both formats, and that item's title should be "ok". The second entry or item, which holds the deep content, must not be produced. The parser code that enforces the depth limit probably lives elsewhere and needs the matching change. I'll add a short comment on why the count is now exact.